A PDF report exported from an archive on the command line leaves out the archive's verification records. The on-screen report shows them. The exported report should also say what the verification log covers, even when the archive has no checks. Otherwise a reader cannot tell unverified groups from an unstated status.

Today the command-line export test only checks that the PDF's text, read through pdftotext, contains the header's "North Lab". `writeReportFile` builds the PDF from groups and traces alone, so nothing about verification can appear in it. I am giving it an optional `VerificationLog` pointer, which it hands to `setVerification` on the report content when present. The export path probably needs to load the archive's log and pass it in; I still have to check where the command line calls `writeReportFile`. Making the pointer optional keeps the workbook path and any other callers unchanged.

The archive in this test has no blocks or checks, so the edge case to pin down is the empty log. The report must still carry the sentence "没有验证记录覆盖这些组" and must not stay silent. I read pdftotext once, only when a header is expected, and check both strings. I use QVERIFY2 with the extracted text so a failure shows what the PDF actually said.